On the communication page, the texts that come from the unit (the GSM message and signal percentage, the three GPS lines, and the archive record counts, sizes and recorder state) are plain labels that size to their content. When a text arrives or changes width, the right-hand column shifts and resizes: the archive notebook, the GSM and GPS boxes and their profile buttons move. A long GPS line widens the column instead of being cut. Two smaller problems go with this.

In the calibration panel, the unit label next to the gain can overlap Send or show only part of its text. The red archive palette also makes disabled Read and Erase buttons look the same as enabled ones.

The page should stay put whatever the unit sends. Over-long texts should be cut with "..." and shown whole on hover. Disabled buttons should look disabled.

Today each of these fields is built with the `label` helper, a stock QLabel. Its size hint follows its text. The GSM message and percentage are also hidden and shown as the unit answers. A hidden widget gives up its space in the grid unless told otherwise, so every change reflows the GroupGSM layout and with it the column beside the archive notebook. The GPS labels start empty and then get a full position string, so the GPS box grows. The archive Records and Size labels widen as counts climb.

The fix I want is a label whose size hints come from a fixed model string rather than from its text. `sizeHint` is measured on a representative worst case, for example " Position: 000°00'00.0N - 000°00'00.0E" for GPS, "100%" for quality, "00000000" for records and "000.000 Mb" for size. `minimumSizeHint` uses a shorter model so that a narrow window can still squeeze the column. I considered fixed pixel widths, but they break with font and DPI changes. Measuring model strings with the label's own font metrics and its margins avoids that.

Because the text no longer drives the size, a long text has to be elided when painted. I'll override `paintEvent` to draw `elidedText` inside the contents rect, using the style's `drawItemText` so alignment and the palette still apply. The `text()` itself stays whole. The tooltip shows the full text only when it is actually cut, and any explicit tooltip set elsewhere takes precedence. Plain-text format keeps eliding simple.

For the GSM widgets that are hidden and shown, I set `retainSizeWhenHidden` on the percentage label, the progress bar and the message label, so that showing one of them costs no layout change. The archive recorder label should start empty rather than "OFF". The disconnect test probably expects no ON/OFF state without a unit, so that label is built with an empty text and "OFF" as its model.

In the calibration panel, `lblCalibrGainVA` is placed absolutely, not in a layout. It needs an explicit resize to its hint, modelled on "Aac/dc", the widest unit. Send then moves to whichever is larger: its old position, or the label's end plus a small gap. That way a large font can't put the unit under the button. For the archive palette, I set red only in the Active and Inactive groups, so the Disabled group keeps the style's grey and disabled Read and Erase look disabled.

The tests should check three things. First, with the page shown at a fixed size, the mapped geometries of NotebookArchive, GroupGSM, GroupGPS, PanelImages, PageControl and both trend buttons stay identical through these events:
- a GPS status reply;
- an over-long text set on all three GPS labels;
- showing the GSM panel and a quality of 31;
- a GSM error status;
- wide archive counts and sizes.

Second, the long GPS text must still read back whole from `text()`. Third, for each archive page, the Read and Erase buttons should grab differently when enabled and disabled, with red active button text and a non-red disabled one.